The File menu offers only "Exportar WAV...". A score painted on the canvas cannot be kept as a Standard MIDI File or handed to a sequencer. Users need "Guardar MIDI" (Ctrl+M), which saves to the last MIDI file without asking. They also need "Guardar Como MIDI" (Shift+F2), which asks for a name and starts in the "Directorio MIDI" preference. A "Grabando" window should show progress during the save and should not be closable. A successful save should count as saving the work. A third item, "Exportar MIDI al Portapapeles", should put the same MIDI bytes on the clipboard.

The application object wires MainWindow signals to its own slots in connectWindows(). For output it has only exportWav and exportWavTo, which render the canvas and report problems through showMessage. Nothing turns the canvas into MIDI bytes. Nothing remembers a MIDI file name, so "save again without asking" has nowhere to come from. The main window gains three File menu actions that emit midiSaveRequested(bool askName) and midiClipboardRequested. The preferences dialog gains midiFolder(). What is missing is the application-side handling.

I will put the byte production in one place, a private const midiFileBytes taking a std::function<void(int)> for progress. It fills a MidiFileSettings from the player's timeDivision() and tempo() and from each channel's instrument across ChannelSetup::Channels. It then calls buildMidiFile with the canvas, specialEvents(), a callback that beeps, and the progress function. Both the file save and the clipboard use this same helper, so the two outputs cannot drift apart. The clipboard path passes an empty function. I need to check that buildMidiFile treats an empty std::function as "no progress" rather than calling it.

saveMidi(askName) uses m_midiFileName unless askName is set or the name is empty. In that case it opens a save dialog starting at midiFolder() with a "*.mid" filter. If the user cancels, it returns. If the chosen name has no suffix, it appends ".mid". I am keeping the path-taking saveMidiTo separate, as exportWav/exportWavTo already are, so tests can drive it without a file dialog.

For the progress window I am not reusing QProgressDialog as the WAV export does. That dialog carries a cancel button, and the MIDI save should have no way out. Instead I will write a small modal QDialog in an anonymous namespace. It has a customized title bar with no close box, an overridden reject() that does nothing, and two bars labelled "Convirtiendo..." and "Guardando...". Progress callbacks call processEvents with ExcludeUserInputEvents so the window repaints without letting other commands run. I also set a wait cursor and restore it on every path before any message appears.

After conversion, saveMidiFile(path, bytes, error) writes the file. On failure I show the error with MsgIcon::Error, return false, and leave m_midiFileName untouched, so a bad path does not become the default. On success I record the path and call setWorkSaved(true) on the main window. For the clipboard I build a QMimeData carrying the bytes under both "audio/midi" and "Standard MIDI File" and hand it to the system clipboard, which takes ownership. The header needs <functional>, the new declarations, a public midiFileName() accessor, and the member. The .cpp needs the writer header and the Qt widget includes.

Tests should check several things. saveMidiTo on a writable path returns true, leaves a file whose bytes match what the clipboard receives, sets midiFileName(), and marks the work saved. A save to an unwritable location returns false and keeps the previous name. saveMidi(false) with a name already set writes there without a dialog. After copyMidiToClipboard, the clipboard holds identical data under both MIME formats. The menu actions should emit midiSaveRequested with the right flag.